The "Disk full or disk error" and "File open error" messages are hard-coded as separate string literals in many save paths: trend export, workspace, list files, traffic lines and the data logger. The wording should live in one place so every save failure reports identical text and future edits stay consistent.

In the trend window, saveOrTell shows the error from SaveAtomically. When that error is empty, it falls back to the literal "Disk full or disk error". ExportPng repeats the same literal when grabbing the chart into PNG fails. The same wording is also copied into WorkspaceFile, ValueListFile, TestCenterListFile and TrafficLines. DataLogger even keeps its own FileOpenErrorText. The new CSV export in the view needs both messages too, so this is the moment to stop adding copies.

I'll put FileOpenErrorText and DiskErrorText next to LoadString in the strings resource. That keeps them beside the other UI text and avoids having the view depend on DataLogger. Here I include resources/strings.h and replace both literals. The text stays the same, so behaviour does not change. DataLogger's own helper probably has to go, and its callers need a look. A test should check that the StatusText functions still return the exact same strings.